The circuit sizing test only exercises water circuits. Nothing checks that an air duct circuit in the same schedule is sized like its rows taken alone, that its flows add up the tree, or that a fixed-loss fitting such as "bouche" lands in the row's losses in Pa. The checks that do exist compare a row field by field through a local lookup, so an extra, missing or misordered field slips by, and the same lookup is copied into several files. The circuit sizing test should cover an air branch too and compare each row's whole output at once.

Today the SizeCircuit test builds a schedule of seven water rows. It checks rows 2, 3 and 4 against a lone WaterSection sized with the same options, and then checks trunks 0 and 1 in a second loop that reads their flows back. Both loops go through a local Field helper that returns the first field with a given name, or an empty string. Only the field count is compared as a whole, so a field moved while the count stays the same is not caught. The CircuitTexts test joins name=text pairs by hand for one check and uses Field for the others.

What is missing is an air circuit. The engine sizes air rows in m³/h and carries losses in Pa, and the catalogue has fixed-loss air fittings. None of that is reached through SizeCircuit in this test. I want a small duct tree under the water rows: D1 as a trunk carrying a "coude90", and D2 and D3 below it with 200 and 300. D2 carries a "bouche".

I will replace Field with a Texts helper that writes a whole field list as "name=text" joined by "|". A single string comparison then catches order, extra and missing fields, and the failure prints both sides in full. One lambda, alone, gives the expected text for a row. Water rows get the shared library, supply and return defaults appended and go through ReadWaterSection and SizeWaterSection. Air rows leave those water defaults out and go through ReadAirSection and SizeAirSection. In a circuit the air row's sizing starts with its flow, which the lone air sizing probably does not emit, so I prefix "flow=" and the own value. This also lets the trunk rows share the table with the branches. Row 0 uses 800 + r3, row 1 uses 800 and row 7 uses 500, so the separate trunk loop goes away. For field lookups that remain I use the shared CalcFieldText rather than a local copy.

Some edge cases need care. r3 now comes in as an int, because the trunk flow has to be written as the integer text the circuit produces. Otherwise QString::number on a double could add a decimal. main.flow is then compared with 800.0 + r3 so the arithmetic stays in double. In the texts test the reserve of 655.25 sits exactly on a rounding boundary and is exactly representable in binary, so writing it to one decimal depends on how ties are rounded. I move it to 655.26 so "655.3" is unambiguous. The row count goes from 7 to 10 and the circuit count from 2 to 3. The existing checks on rows 5 and 6 keep their indices because the air rows come after them.

Other code changes alongside. The circuit engine and the calculation note each keep their own FieldText, and the engine has a Listed helper. Both move to a shared CalcFieldText and IsListedName. The note should also skip its rules heading when there are no rules, which an air note probably has. The fittings catalogue test can group its delivered values by source.

The test should pin down several things. Each checked row, water and air, has the same complete text as its lone section. B1 sums to 800, T1 to 800 plus R3's flow from power, and D1 to 500. Cumulative losses and the index head stay as before. The air circuit comes out with no error, and D2's "bouche" shows as exactly 50 Pa in losses.other.